The card table page shows all its visible text as fixed English strings: the toolbar labels and buttons, the four view tabs, the accessible names of those views, and the titles of the save dialogs for RTF, PDF and screenshots. None of it reaches Qt's translation system, so a translated build still shows English on this page, and screen-reader users hear English names. All of this text should be translatable, like the rest of the interface is becoming. Translators should be able to word a dialog title differently from the button that opens it.

Today every toolbar caption in the CardTablePage constructor goes through QStringLiteral. That holds for "Name:", "Save SRML", "Save RTF", "Save HTML", "Save PDF", "Print…", "Screenshot", "New Reading", "Full Screen" and "Restore Window". The tab bar is filled from a braced list of const char* turned into QStrings with fromLatin1. The same four captions are typed again as accessible names for m_pictureBox, m_picture, m_report, m_preview and m_richText. Nothing is marked for lupdate, so the page cannot be translated. In the manual choice panel, the same work replaces hand-written Russian branches keyed on the services' language with tr(). I want this page to match that pattern.

The visible captions become tr() calls. The object names stay QStringLiteral, since they are identifiers the code looks things up by, not user text. For the views I build one array of four translated captions early in the constructor. The accessible names index into it, and the tab loop iterates over it. Each string then has a single source, so a view's accessible name cannot drift from its tab caption once translated. The order is the tab order: card table, SRML report, HTML preview, RTF preview. The array must be declared before the accessible names are set, and it must still be in scope when the tabs are added further down.

The save dialogs are the subtle part. chooseExportFile takes the title as a std::string_view, which cannot carry a tr() result without an awkward conversion at each call site. I change its parameter to const QString& in both the header and the source file. Inside, it converts the title with toBytes when it calls the prompter's chooseSaveFile, which keeps taking bytes. I could translate inside chooseExportFile instead, but tr() needs literal source text for extraction. It has to sit at the call sites. The dialog titles "Save RTF", "Save PDF" and "Screenshot" share source text with the toolbar buttons. Without a disambiguation they would merge into one catalogue entry. I give them the comment "the save dialog's title" so translators see them separately and can phrase a title differently from a button. I leave the file filter strings as they are for now. Whether the prompter should translate those probably needs a separate look.

While I am in tableDescription, the mirror side comparisons test against the literals "reversed", "blank" and "normal". Those are data keys, not display text. They should use the shared side-name constants from the card header, so I include core/cards/Card.h. I need to confirm that those constants hold exactly the strings compared today, so the ternary keeps mapping to words.reversed, words.blank and words.normal. An unknown side should still fall through to toQt(side).

Edge cases: with no translator installed, tr() returns the source text. English output and the object names stay the same, and so do tests that find widgets by name. The "Print…" ellipsis is a non-Latin-1 character inside tr(). The source encoding needs to be UTF-8, which the project probably already assumes for the manual choice panel's strings.

A test should pin down several things. Each tab caption must equal the accessible name of its view, in order. The button texts must be unchanged in the untranslated build. chooseExportFile must still pass the prompter the expected titles and the reading's name. tableDescription must still render the reversed, blank and normal sides as before. It is also worth checking that lupdate extracts the dialog titles as separate entries from the buttons.